The plug-in editor still hosts the placeholder start panel, not the real console. Users get no screen, cartridge or play controls, and START in the window does not make a loop on the processor. The editor should host the full console, scaled to the window width as before, so the instrument can be played from its own window.

Today the editor header includes the start panel and holds a plinkton::StartPanel as its console member. getConsole() returns it, and resized() scales it by the window width divided by StartPanel::designWidth. Everything else in the editor relies on that one member being the component that fills the window. The console component is the real face of the instrument: a START button named insertCoinButton, plus a screen, a cartridge and a play button. So I'm swapping the member type and the include rather than adding a second component next to the panel.

resized() has to use ConsoleComponent::designWidth. Callers that asked for getStartButton() now reach insertCoinButton directly. The console probably needs the processor's model when it is built, so the editor's constructor still needs a look.

Tests should pin down several things. The console keeps its design size, and a scaled window point lands on the START button. START shows "LOADING...", then makes a loop that plays audibly, with the cartridge showing the session's arrangement. PLAY stops it.